Several stores repeat the same hand-written code for sending one id-based mutation: guard the id to 32 bits, perform it, then refresh. This duplication risks the copies drifting apart. Host deletion should share that single per-id send-and-refresh behaviour with the other stores instead of restating it inline.

Today deleteHosts passes MutationBatch::run an inline lambda that captures a raw GraphQLClient pointer. The lambda builds a DeleteHostMutation, sets its id through int32OrThrow, with a comment explaining that a wrapped id would name another host, and performs it. The refresh callback captures a raw Devices pointer that is taken beforehand. The shell alias store has the same shape, and the token, passkey and webhook stores hand-roll their own single-id begin/try/recordFailure/finish sequences. I plan to put a templated sendMutation<Mutation>(GraphQLClient&) in MutationBatch that produces the Perform callable. The 32-bit comment moves there, and each store sending through it names only its mutation type.

For the refresh I switch to capturing this and reading m_devices at call time. I still need to check that MutationBatch::run does not call refresh after the store is destroyed. The header says a single-id run touches nothing once the store is gone, and I should confirm run behaves the same way. Tests should show that an id outside 32 bits still fails without being sent, and that refresh still runs after a failure.